On Linux the program refuses file names typed the usual way. A setup file given as "./setup.cfg", "../cfg/SETUP.CFG" or "~/SETUP" sounds the bad-option alert, because a name must begin with a letter or digit. An absolute path such as "/home/me/setup" is read as a run of slash options. There is also no way to pass a name that looks like an option. I want these paths to load as files, "~/" to mean the home directory, and "--" to end the options so later arguments are always file names. Existing option words like /Cg and /Vc/Cm must keep their meaning.

Today `file_name_word` takes a word only if it starts with `is_letter` or `is_digit`. Anything else raises `ALERT_BAD_OPTION`, and the word is skipped, or the rest of the text is made invalid. In `parse_options` a leading '@' always means a file name, and a leading '-' or '/' always goes to `option`. Everything else is tried as a name. So "./x" and "~/x" fail the first-character test, and "/abs/path" never reaches the name code. `parse_command_line` loops over every argv entry through `parse_options`, and nothing stops that scan.

The relative forms are easy to accept. "./", "../" and "~/" cannot start an option, so `file_name_word` can accept them as prefixes next to letters and digits. A bare ".", "~" or "~SETUP" must stay bad, so I match the whole prefix with its slash and not just the first character. For "~/" I expand HOME at load time. If HOME is unset or empty I pass the word on unchanged rather than guessing. The expanded name goes into a fixed buffer through snprintf. A name that gets cut off there would be too long for the loader anyway.

The leading slash is the hard case, because "/Cg" has to stay an option. I considered a rule based on the shape of the word, such as a second slash. That fails because "/Vc/Cm" is a valid option group. The only reliable test is whether the file exists. I take the word up to the next space and check `dos_exists` on it as written. If the file part has no dot, I also check it with ".CFG" appended, since the loader adds that. I expect `dos_exists` to match letter case as DOS does and to reject directories, but that still needs a look. Words too long for the local buffer fall back to being options. A word after '@' accepts a leading '/' without any existence check, because '@' already says a name follows.

For the command line I add "--". The first "--" marks the end of the options. Arguments before it go through `parse_options` as now, except that words starting with "--" are skipped, because the long-option handlers in main have already dealt with them. Arguments after it go straight to `load_file` with no prefix checks and no "~" expansion, and empty arguments are ignored. `parse_command_line` should call this new routine instead of its own loop. `handle_text_commands` must stop its scan at the same point, so a file named "--dump" after "--" is not taken as a command. That means sharing one function that finds the end of the options.

Tests should cover each prefix and "@./A". They should check that names from the environment are ignored, that ".", "~" and "~SETUP" are still rejected, and that "~/" stays unexpanded when HOME is unset. They should also check "/no/such/file" read as options. In a scratch directory, a slash path should load with and without ".CFG", in any letter case, and a directory should not count as a file. Finally, the argument order around "--" should be covered.